Every benchmark data generator repeats the same steps to make a fresh database from the delivered schema and open it. When the open fails, nothing is printed and the handle is not closed. Some generators also open the file differently from others. I want one consistent behaviour that reports every failure.

Each generator's generate() does the same work. It removes the old file, calls DbBuilder::createDatabase and prints an error if that fails, then opens the file for its own bulk inserts. Some use sqlite3_open_v2 with SQLITE_OPEN_READWRITE. Others use plain sqlite3_open, which quietly creates an empty file if the database is somehow missing. Either way, a failed open returns false with no message, and the handle SQLite may have allocated is never closed.

I will put one inline helper in bench_support.h, next to the other shared generator code, and have every generator call it and check for nullptr. The helper always opens read-write without create, so a missing file fails loudly. It prints sqlite3_errmsg and closes the handle when the open fails. This file and the others then no longer need data/DbBuilder.h themselves, so the header moves into bench_support.h. Generators that did not yet include bench_support.h need that include added, and this file should be checked for it too. A quick check is worth doing: point a generator at an unwritable directory and confirm it prints a reason and returns false.